Several places across the code base open files with CreateFileW, then must remember to call CloseHandle on every exit path. This is repetitive, and a later early return could leak handles. File handles should be owned so that they close automatically on scope exit. ReadFileHead in the file-kind detection code is one of these places. Its behaviour must not change.

Today ReadFileHead opens the path with CreateFileW using shared read, write and delete access. It returns false on INVALID_HANDLE_VALUE, reads up to 1024 bytes into a stack buffer, and treats a failed ReadFile as zero bytes. It then calls CloseHandle by hand before filling head. That works only because nothing returns between the open and the close. The same pattern is being converted in the language-file reader, the settings profile creator, another whole-file reader and the TAR archive class. So I'll use the shared FileHandle wrapper from shell/handles.h here rather than a local scope guard.

Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not null, because that is what CreateFileW returns on failure. I should confirm that in the wrapper. The share flags, the 1024-byte limit and the read-failure fallback all stay as they are. A test should check three things: a missing file returns false with head cleared, a short file yields exactly its bytes, and a large file yields its first 1024 bytes. The file should also be openable exclusively afterwards, which proves the handle was closed.